Finding bond ends for each residue is slower than it needs to be on large structures. For every atom the code derives the element letter once per candidate bond end, re-checks whether the residue is standard for each fallback candidate, and collects atoms it will later discard. I want this per-residue work made cheaper, with exactly the same bond ends, in the same order, as today.

Today bond_ends_of walks each placed atom with finite coordinates. For every entry in bond_ends it calls element_letter(atom) again. It puts each element match into either named (the name matches one of the two names) or other. Only afterwards does it filter other, keeping an entry only if bond_ends[e].any holds, is_standard_residue(residue->name) is false, and no named entry has the same end. So the standard-residue lookup can run once per fallback candidate, and for standard residues, or ends without any, the other vector fills up for nothing.

I'll compute the standard flag once per residue and the element letter once per atom. I'll also move the any and non-standard test to the point where atoms would go into other, so it never receives entries that cannot be used. The final loop then only checks that no named atom already covers end e. This assumes element_letter and is_standard_residue are pure; that probably holds but is worth a glance. The order of named and of the appended fallbacks stays the same, so results should match exactly. A test should pin down three cases. A standard residue yields only name-matched ends. A non-standard residue falls back to an any end only when no named atom exists for that end. When an end has several fallback candidates, only the first of them, in atom order, is added.